The results table in the model dialog has several rough edges. Sorting by a column scrambles the peaks of each ion: rows with equal keys come out in arbitrary order instead of m/z order. Tab gets stuck cell-by-cell inside the table instead of moving to the next control. Long adduct labels, such as those from formulas with many groups, are cut off. After rescaling with the wheel, the intensity column's title no longer fits. After a recalculation, the old sort arrow stays even though the rows are back in m/z order. Each of these makes the table harder to read or to navigate.

Today OnHeaderClicked flips the direction, moves the header arrow and then branches on IsRealColumn to call either SortRealItems or SortTextItems over the whole range. Neither path promises stability. So when several rows share an adduct label, an intensity or a charge, their relative order depends on whatever sort happened before. The peaks of one ion then show up in random m/z order, and this gets worse after the user has sorted by another column first. The handler also never checks that the column index is valid before it uses it.

Instead of patching both legacy sort helpers, I'll call one stable routine, SortByColumnStable from chem/column_sort.h, through SortWith. That routine breaks ties by m/z, so equal keys come out in m/z order whatever order came before. The real-versus-text decision moves into the store-level sort. I also return early for a column outside zero to columnCount, because a click on an empty header area or a stale index must not touch the arrow.

A recalculation returns the rows in m/z order, so the arrow has to go. I'll add ClearSort, which removes the arrow and resets m_nSortColumn to 0 and the direction to ascending. The dialog should probably call it after OnCalculate; that call site still needs a look. After the reset, the first click on Adduct behaves as in a fresh window. Tab navigation comes off through setTabKeyNavigation(false), so Tab leaves the table and the arrows still move inside it.

For the labels, WidenToLabels measures each distinct adduct string once, using a set of string_views, since the rows of one ion repeat the same label. It adds some padding and caps the width at half the viewport, or at the current width if that is larger, so the column never shrinks below its designed width. A very long merged Keep ions label is then clipped and relies on its tooltip. The string_views point into the store, so the store must not change while the set lives, and it doesn't. WidenToTitle widens a column to the header's sectionSizeHint, for the "rescaled" intensity title after a wheel rescale. Both functions bail out when the column they widen does not exist.

The tests should pin these behaviours down. After calculating, the adduct column must be at least its designed width and wider than the longest label, including one from a large formula. For every column and for one or two clicks, after scrambling by another column, any rows with equal keys must be in strictly increasing m/z. After a recalculation, no arrow is shown. The focus-chain test changes too, because the table no longer swallows Tab.